lower() only knows ASCII, Latin-1, part of Latin Extended-A, basic Greek and Cyrillic, and full-width A–Z. It misses Vietnamese, Armenian, Georgian, Cherokee, Deseret, İ, the Kelvin and Ohm signs, and wrongly turns Ÿ into Ź. It should lower-case every letter by Unicode's simple one-to-one mappings and always return valid UTF-8.

Today lower() runs the text through to_u32 and tests each code point against hand-written ranges. There are fixed +32 and +80 offsets and an even/odd rule for 0x100..0x17F. That rule is already wrong at U+0178: it is even and outside the odd-upper stretches, so Ÿ gets +1 and becomes Ź. U+0130 is skipped. Vietnamese, Armenian, Georgian, Cherokee, the Kelvin and Ohm signs and anything past the BMP are not handled at all. Adding more ranges by hand would only move the errors somewhere else. What to_u32 does with invalid bytes still needs a look, so I decode here myself and emit U+FFFD per bad byte, as decode_utf8_lossy does.

I'll generate a table of runs (first, last, delta, stride) from the UCD with a script and binary-search it. A static_assert checks that the runs are sorted and don't overlap, because the search depends on that. ASCII takes a fast path with no decoding and no search. The header comment has to be updated. The script should also write the plain pairs as a separate file. A test can then sweep every non-surrogate code point against those pairs, so mistakes in folding or searching the runs show up. Other tests should cover Σ without final ς, İ to plain i, a truncated sequence and an encoded surrogate.